Cell alignment in the document writer is still passed around as bare integers: 1 for left, 2 for right, 3 for centre. The reader has to remember which number means what. A wrong value such as 0 or 4 compiles without complaint and quietly falls through to left. Other parts of the document code already take a typed alignment, so the cell-writing path is the odd one out. The cell helpers should say left, right or centre by name and reject anything that is not an alignment. What ends up on the page must not change.

Today every public cell writer funnels into the private EscribeCelda. WriteCellLeft, WriteCellRight, WriteCellCentre and WriteRunsCellCentre each pass a literal 1, 2 or 3 as the alignment. Inside EscribeCelda, 2 selects WriteRight, 3 selects WriteCentred, and anything else falls to WriteText. It also builds an AlineacionTemporal on PrintSettings with a literal 1 to force left alignment while the cell text is placed between the temporary margins. Nothing stops a caller from passing a meaningless int. The numbers only make sense to someone who already knows the old codes.

The same codes are being replaced across tDoc. LineStart, GoToTop and GoToHeader now take a tAlignment. The Recorte struct in the layout code compares against tAlignment::Centre and tAlignment::Right. NewPage calls GoToHeader and GoToTop with tAlignment::Left. So the cell code should use the enum too, rather than convert at its boundary or keep an int overload around. A local enum or named constants would only duplicate what tAlignment already provides.

The change is a straight substitution. EscribeCelda's parameter becomes tAlignment, and the two comparisons become tAlignment::Right and tAlignment::Centre. The temporary alignment becomes tAlignment::Left. The four wrappers pass the named values. The private declaration in the class header has to match the new signature. AlineacionTemporal's constructor probably already takes a tAlignment, since it stores into PrintSettings, whose Alignment field now feeds GoToTop. I still need to check that. The else branch still covers Left, and it would also cover any other enumerator such as Justified or LeftKeepX, exactly as the old ints above 3 did. That fallback to left is unchanged.

Behaviour should be identical, so tests should pin output rather than types. Right cells should end flush with the cell's right edge minus the inset, centre cells should be centred between the tab stops, and the run-list centre path should match the text path. After each call, PrintSettings.Alignment should be restored to its prior value. The early exit when no tab pair follows the cursor should be unchanged.